The game never starts its sound system, and scripts are always told that no audio is available. Sound should play in normal runs, with the system device when a display exists and a silent device for headless runs and tests. Headless runs should play their sounds in game time, so a run gives the same result however fast it goes.

Right now HoGame::initialize builds the window and logs the renderer, but nothing starts KSound. The Audio_available script variable is hard-coded to 0. runFrame calls world->update(frameTime) and throws away what it returns, and it is probably the number of logic steps taken. I'll start the sound system at the top of initialize. The backend follows a new silentAudio member, which defaults to true so headless runs and tests stay silent. runEntry clears it when an SDL display is found. The game then uses platform::AudioBackend::kSdl, and kSilent otherwise.

I'll pass the step count from world->update to KSound::advanceGameTime. With a real device it does nothing. With the silent one it mixes and services streams once per step, so stream playback follows game time and not wall clock. Audio_available becomes KSound::deviceWorks(), which is false if opening the device failed. Tests should pin down that a headless run advances streams in step with update's return value, and that a failed device reports unavailable.